The purchase posting window lets a purchase dated in a month already printed in the purchase VAT register go through. It shows a warning and then posts anyway, so entries land in a register that has been printed for good. The posting should be refused with a clear message, while a date in a later month should still post normally.

Today, when the counter record regia1 holds month "03", a purchase dated in March warns when the date field is left. Clicking command1 still writes three journal lines and a VAT record with month "03". The test AMonthPrintedInThePurchaseRegisterWarnsButPosts pins that behaviour down. The early warning on the date field is fine and I keep it. The fix belongs at posting time: once the register has been printed up to a month, nothing may enter that month, so the posting path has to check the document month against regia1 and stop before any journal or VAT write. Blocking only at the date field would not be enough, because the user can simply ignore the warning.

The refusal message should read "Il registro iva acquisti è stato stampato al mese di Marzo", then a carriage return, then "La registrazione non è stata effettuata". I will rename the test to say it warns and then refuses. It should assert that no journal lines are written and that the last dialog starts with that text. After that, the test changes the date to 01/04/2024 and clicks again, and should then get three journal lines and a VAT record with month "04". That second click proves the check compares months and does not block everything once the register is printed.